A named CBitmap draws or reads its artwork as soon as it is constructed. An editor that builds its panels but is never shown still paints every registered image and opens whatever fonts the painters use. That is wasted work, for example in headless runs or when the host never opens the window. Named bitmaps should load their image only when they are first drawn or their image is requested. Their width and height should still be available right away from the size the painter was registered with, so layout keeps working without drawing anything.

Today the CBitmap constructor that takes a resource name calls CBitmapResources::load straight away and stores the surface. getWidth, getHeight, isLoaded and getSurface all read that stored pointer. So building an object means painting it. Layout code asks for sizes early, which is probably why loading in the constructor seemed natural. But the registry already knows each painter's width and height, so a size query does not need the surface at all.

I'll make the named constructor only record the name and mark the bitmap as named. A private const image() will load the surface at its first call through std::call_once. That makes surface and the once_flag mutable, and it makes concurrent first calls from different threads safe without adding a mutex per bitmap. isLoaded and getSurface will go through image(). For sizes I'll add CBitmapResources::size, which looks up the registered width and height under the registry lock and returns false when the name has no painter. getWidth and getHeight use it only while the image has not been drawn yet. Once drawn, they read the real surface, because a later re-add of the same name must not change the reported size of an image already taken. An atomic drawn flag set inside the once-lambda covers that.

There are edge cases. A name found only as a PNG file has no registered size, so its size query falls through to loading the image, which is fine. An unknown name loads to null and reports 0 x 0. Bitmaps made with a size are not named and never reach the loader. The test should pin down four things: asking the width paints nothing, isLoaded triggers exactly one paint shared by bitmaps of the same name, a second bitmap does not repaint, and re-adding the name affects only bitmaps loaded afterwards.